The multiclass fit tests each spell out the full internal entry point: trainer, dataset, binned view, an optional validation set, a CPU backend, a softmax objective, controls, a warm start and hooks. The boilerplate hides what each test checks. Several tests also restate summary fields that other tests already cover, so one behaviour has many places to update when it changes. The suite should read as a set of focused claims: every call site short and uniform, no duplicated assertions, and the sampling, DRO and neutralization checks gathered into one test that still proves each property.

Right now every multiclass test builds its run by calling `fit_multiclass_iterations_impl` with eight or nine arguments. Most of them are always the same: `train.dataset`, `train.binned`, `std::nullopt` or `validation_of(...)` for validation, `backend_cpu::CpuBackend{}`, a freshly built `softmax()`, then controls, warm start and hooks. Only the trainer, the data, the controls and sometimes the validation set, warm start or hooks actually vary. That noise is repeated in the tracked-margins test, the summary test, the neutralization test and the training-loss-rule test in this file, and the DART tests copy it too.

I want a single helper, `run_multiclass(trainer, train, controls, validation_ptr, warm_start, hooks)`, with defaults for the trailing arguments. Callers then name only what differs. Validation becomes a pointer where nullptr means none. The DART test already passes `&validation` that way, and warm start is the fifth argument. I'm not adding per-test wrappers, because the point is one call shape across all the multiclass tests. The deterministic-digest file also starts using this helper, so it belongs in the shared multiclass test support. The other files probably need their `softmax()`/`validation_of` usage checked once they switch over. Some tests still keep `const auto objective = softmax();` after the switch. That local is now unused, and I need to check whether it triggers a warning.

Next is the assertion overlap. `SummaryDescribesTheRun` checks num_classes, feature_count, the objective name, rounds requested and total, the stop reason, baselines, class_stumps size, empty validation fields and the custom metric fields. That is generic summary plumbing, and other tests already exercise it through the returned model. What only this test covers is the sampling arithmetic: active rows per round equal `kRows / 2` and active features equal 2 under 0.5 subsampling. It also checks that DRO metadata carries the radius.

`NeutralizedGradientsAreReportedPerRound` separately checks that each round reports both original and projected gradient norms, with projected ≤ original. I'll merge the two tests. The merged test attaches a one-column factor exposure (`r % 5 - 2`) and turns on `PerRoundGradient` neutralization alongside DRO and subsampling. Over 4 rounds it asserts the active counts, and it checks the norm pair and inequality inside the same per-round loop. It then reads the DRO radius through `multiclass_trained_model(run)` rather than the summary, since the model is what users keep. That means `run` can't be const any more.

One edge case to watch is whether neutralization still behaves the same on a half-subsampled row set. The inequality should still hold because projection never increases the norm, but the test now covers that combination, which neither old test did.

In the training-loss rules test I'll drop the `diagnostics_per_round.size() == c.recorded` check. Its premise is the same as `train_loss.size()`, and the diagnostics vector's length under dropped rounds is not what that test is about. In the DART file, the artifact round-trip through `MultiClassTrainedModel::from_artifact_bytes` duplicates the `Predictor` reload check. The cut-back test there moves elsewhere or is covered by a smaller case, which is still to be confirmed.

After the refactor the tests should still pin down several things: the tracked start margins match the returned model; the sample counts per round are correct; the neutralization norms appear on every round and the projected norm never exceeds the original; the DRO radius survives into the trained model; and the stop reasons and recorded counts are right for each scripted loss case.